The conversion benchmark only reports wall-clock time and memory. Those numbers vary from run to run and from machine to machine, so small regressions or gains in the converter's per-message cost are hard to see. I want a mode that reports how many instructions a conversion executes, counted by valgrind's callgrind: per message and per byte of the log, for every log shape or just the ones chosen with --shape. The default log size should be 8 MB. Users invoke it as `convert_bench --instructions [--shape L]... [megabytes]`. If valgrind is missing, the mode should say so clearly and fail.

Right now main handles --write-log and --convert early. Then it reads the remaining arguments as sizes, fills in every known shape when none was chosen with --shape, builds a temp directory named after the pid, and runs measure for each size and shape. The only outputs are timing and peak memory. Instruction counts are far steadier than time, so they make a better yardstick for comparing converter changes. The program can already convert a single log in a child run with --convert, and that gives me a clean unit to run under callgrind.

My plan is to run the benchmark itself as a child: valgrind --tool=callgrind, then self --convert log out. I would rather not instrument in-process, because callgrind has to own the whole process. To keep the measurement honest I need self to be the real binary, so I read /proc/self/exe and fall back to argv[0] if that read fails. I expect the helpers for finding valgrind on PATH, running it and parsing the callgrind output total, reading a file's text and counting records to live in a small shared bench header. Whether that header exists and what those helpers do needs a look; it probably has to be written alongside this. If findOnPath returns empty, I print an error naming valgrind and PATH and return 1.

The total includes process start-up and teardown. So I first convert an empty log and report that baseline in a closing note instead of subtracting it. That keeps the table's numbers exactly what callgrind measured, and the overhead stays visible. The message count comes from counting records in the produced out.ren, not from the converter object, because the conversion happens in another process. I remove out.ren before each run so a stale file from a previous shape can't be counted. A shape that yields zero records is an error: it would make per-message meaningless, so I flag it, mark the run as not ok, and move on to the next shape. Per-byte uses the actual file size of the written log rather than megabytes × 10^6, because the writer may not hit the target exactly.

To reuse the directory and the default shape list, I move their setup above the new branch. The sizes loop and measure path keep working the same way, since they only read dir and shapes later. Argument parsing in this mode is strict. With no size argument the default is 8 MB. One argument must parse to a positive integer. Anything else prints "--instructions takes one size in megabytes" and exits with 2, matching how the other usage errors probably report. The temp directory is removed with remove_all whatever the outcome.

There are some edge cases. instructions() returns an optional, so an empty result from the baseline aborts the run. An empty result for a single shape only marks failure and the loop continues. I flush stdout after each row so long runs show progress. Each shaped log that yields a row is deleted after it is measured, so disk use stays around one log at a time.

For testing, running --instructions with a small size and one --shape should produce one row with nonzero messages and instructions, and exit 0. Passing two sizes, or zero, should exit 2. With PATH cleared, it should exit 1 with the valgrind message. The plain timing mode should behave as before, still defaulting to sizes 32 and 256 over all shapes.